When a deal has been edited but not saved, opening another deal replaces it without warning. This happens both from the deal list and when the number of another stored deal is typed on page 1, and the edits are lost. The user should get the same save / don't save / go back question as on exit first. Typing a number that no stored deal has should still just renumber the deal on screen. Saving should also refuse an amount too large to read back as typed, naming its box. A blank typed around the deal number should not split one deal into two rows.

Today OpenIska and LookIska both go straight to load. OpenIska warns under "פתיחת עיסקה" whenever the result is not Found. LookIska warns only on CouldNotLook, and Absent means the typed number becomes the new number of the deal on screen. Neither one looks at what the pages hold, so any edits are overwritten by the stored deal. The controller keeps storedKey_ but has no record of what the deal looked like when it was loaded or saved, so it cannot tell whether anything changed.

Rather than putting dirty flags on every control, I compare state. fingerprint() renders what the pages hold as the form shows it, and kept_ holds that rendering at three moments: when the controller is built (the new deal's defaults), after load, and after a successful save. HasChanges first takes over the page on screen and then compares against kept_. Typing a value and then typing the old one back counts as no change, and no control can be missed.

The decision lives in a private mayReplace, shared by both callers. It first asks stored() whether the target deal exists. If the file cannot be read, it returns CouldNotLook with `why`. If no such deal exists, there is nothing to replace: it returns Found and load then reports Absent, so a new number never triggers the question. If changes exist, it asks AskSave. This is a static helper that also serves the exit question with its own `middle` text, so the wording stays in one place. Yes runs SaveIska. If the save fails it has already said why, so I return CouldNotLook with `why` empty. Cancel also returns CouldNotLook with `why` empty, and No goes on to load. Both callers must show their message only when `why` is not empty, or the user would get a second box after a Cancel.

IS2::LookupDeal needs a matching change. While the question is asked, the number box must show the on-screen deal's own number, so that Yes saves it under that number and not the typed one. Only after LookIska returns Absent does the typed number become the deal's number. The typed text is trimmed first. SaveIska trims S2_ISKA_ID as well, and WriteIska deletes rows under both the new number and the number as it was stored, so an older row with blanks is replaced rather than duplicated.

Figures get a single bound: the largest 32-bit number once rounded to the shekel. Anything past it, an infinite or undefined value included, would not read back as typed. I keep the check in free functions (WithinAmountBound, AmountTooLargeText) so the boxes, the save and the pre-compute check can share it. SaveIska calls FiguresKept before WriteIska, and FiguresKept shows the first offending figure at its box under the caption the form uses. That caption comes from BoxCaption, or from DeductionSumCaption for the section-39 deductions. Where exactly the compute path calls the check still needs a look.

The tests should run four cases, both from the list and by typing the number: no changes, Yes, No and Cancel. For each they should pin down whether the question appears with its exact text and YesNoCancel buttons, which deal ends up on screen, whether the list dialog is accepted, and K1's stored name afterwards. Another test should type "k1 " and check that the box shows "k1" and that saving leaves a single row.